Video output breaks when the decoded pictures do not match what the input stream declared up front. If a stream changes its resolution or pixel format partway through, the scaler set up at start keeps converting as if nothing changed. It reads the old height and can run past the new picture. Cropping can also take more than a small picture holds. A picture that matches the encoder in nothing but format is also sent to the encoder unconverted. The wanted behaviour is that every picture is converted from its actual size and format, and a picture too small to crop is rejected cleanly.

Right now the scaler and the temporary output picture are built once, in PrepareStream. The scaler is made with sws_getContext from the input codec's declared size minus the crop bands, plus its declared pix_fmt. DoVideoOut then scales only when ost.VideoResample is set, passing ost.ResampleHeight as the slice height. That is a value fixed at setup. If the decoder hands out a picture of a different size or format, the context is simply wrong for it, and the slice height can exceed the picture's rows. When resampling was not planned, the frame goes to the encoder with its width and height overwritten to c->width and c->height, whatever it really holds. The crop path has a similar issue: the bands were checked against the declared size, so a smaller picture can be offset and shrunk to a zero or negative size.

My plan is to let each picture decide. After cropping, I compute the inner rectangle from the encoder size minus the pad bands. The picture "fits" when its width, height and format equal that rectangle and the encoder's pix_fmt. Any picture that does not fit gets scaled. I considered keeping the VideoResample flag and only rebuilding the context when the size changes. That would still skip a mismatched picture whenever the flag was off, so fitness itself has to be the test. To avoid rebuilding every frame, OutputStream records what the scaler was made for (ScalerSourceWidth, ScalerSourceHeight, ScalerSourceFormat). The context is refreshed through sws_getCachedContext only when one of those differs. The slice height becomes formatted->height, which is always correct for the picture at hand.

This means the sws flags must be available at frame time, so PrepareStream reads them once into ost.ScalerFlags instead of building a context itself. The temporary picture may also be needed for a stream that never planned to resample. So I move its allocation into a helper, PrepareOutputPicture, called from setup when padding or resampling is planned and lazily from DoVideoOut when PictTmp is still null. At setup it must run after SetupFilters, because the filters may set the encoder's size. When resampling is planned without filters, setup seeds the recorded source size from the declared input minus crop, so the first matching picture does not rebuild the context for nothing. ResampleHeight goes away.

For cropping, I reject a picture whose width is at most CropLeft plus CropRight, or whose height is at most CropTop plus CropBottom. It fails with "error cropping picture" before any plane offsetting. In the copy path I use the inner width and height I already computed. I also stop overwriting frame->width and frame->height in the encode loop. The frame handed on is now either PictTmp, already the encoder's size, or a picture that fits with no padding, which then also has the encoder's size. The overwrite would only hide mismatches.

Edge cases I want to keep right: a failed sws_getCachedContext must leave an error, not a stale pointer. The cached context frees the old one on failure, so I fail immediately rather than try to continue. A format-only mismatch at matching size must still scale. With padding but a fitting picture, the copy path stays.

Tests should cover a stream that switches resolution mid-run and still encodes at the target size. They should also cover a format change at equal size, and a crop larger than a late small picture, which should produce the cropping error rather than a crash. A steady stream should keep a single scaler context across frames.